The additional-information step in the diagnostic logic hides two magic numbers. One is the pair of system IDs, 525 and 107, whose device asks for the model year instead of the catalogue's questions. The other is the 99 sent as the question kind with the year answer. Both should be named and documented, so the year-asking systems can be read and extended in one place without changing behaviour.

Today `InfoAdicional` copies `FAmb.Selecao.SistemaID` into a local and compares it with 525 and 107 by hand, calling `PerguntaAno` on a match and `ProximaInfoAdicional` otherwise. `PerguntaAno` then answers with `CodigoInfoSolicitada(99)` and the year formatted by `IntToHexa2`. Nothing says what the numbers mean. Adding a third year-asking system would mean growing the `||` chain. The kind 99 is tied to those systems but sits far from them.

I'll follow what the file already does with `SistemaNativo`: put a small array of the year-asking system IDs and a named constant for the year question kind in the anonymous namespace, each with a short comment. The check becomes a `std::ranges::find` over that array, and the file needs the `<array>` header. A `std::set` would be overkill for two entries. Behaviour stays the same: the same two IDs take the year path, every other system falls through to the catalogue questions, and the answer still carries 99 with the year encoded as before. Tests should keep pinning that a year-asking system gets the year prompt and sends kind 99, and that other systems don't.